Choosing a pet model's picture prefix ("Mof", "Fwa" or "Oth") currently lives in the module for the friends and battle windows. It belongs with the general pose-picture file naming, so code that only builds picture names need not depend on window-specific code. Behaviour must stay identical.

Today Select_Fpet_IMG sits beside ShowFriendPicture and the battle-window picture code. Inside guarded, under the label "mdlGraphic/Select_Fpet_IMG ", it sets the prefix to "Mof" for kOwnModel, "Fwa" for kSisterModel and "Oth" for anything else. Its header also defines those two model constants. I am moving the function unchanged next to poseFileName, since the prefix feeds straight into that name. I am keeping the guarded label text as it is so failure reports read the same. This file gains an include of kernel/mdlMain.h for the constants, which probably now live there. The window module drops that include, and its header loses the declaration and the constants; its top comment points to kernel/Pictures.h instead.

I still need to check that kernel/Pictures.h declares Select_Fpet_IMG. I also need to check that every caller which reached it, or kOwnModel and kSisterModel, through the window header now includes the right header. A test should pin down the three mappings, with any unknown model giving "Oth".